The dispatcher's tests check the device-control commands, but none cover the app-manager commands. Nothing confirms that get_app_list_progress and get_app_list_cache_status give their fields in the expected key order and trim the serial. Nothing confirms that the list commands reject malformed arguments with clear messages, or that list_device_apps answers on the async path. I want a dispatcher-level test for these rows. Without it, a change to argument parsing or result serialisation can break what the front end receives, and no test would fail.

The dispatcher test fixture already has a call helper that takes a command name, a json argument object and an AnswerCollector. DeviceControlCommandsReadTheirArguments uses it to check that those commands read their arguments. The app-manager commands go through the same table, and their own logic is tested directly in new suites for app operations and label workers. What is missing is a check on the dispatcher's part for these rows: how it reads each argument, how it reports a bad one, and how it serialises the result. I am adding one test, AppManagerCommandsReadTheirArguments, alongside the device-control one.

The first part covers the two queries, which should answer synchronously. get_app_list_progress with serial " SER1 " should come back with the serial trimmed and with serial, loading, userTotal, userDone, systemTotal and systemDone in that order. It should also ignore an extra key such as cacheState. get_app_list_cache_status should give hasUserCache, hasSystemCache, userCount and systemCount, all false or zero for a serial that has never loaded anything. I compare exact JSON text, not parsed objects, because the point is to fix the key order the front end sees.

The second part is a case table. It checks that each command answers straight away, so now() has a value, and that the answer starts with a given prefix. A string where an array is expected, and a missing enabled key, should give the "invalid args `x` for command `y`: " form. An empty list, or one holding only blanks, should give "请至少选择一个应用". The serial "--" should give "请先选择可用设备", and a blank APK path should give "APK 路径不能为空". Each message is JSON-encoded before comparing, and I drop the closing quote so the check works as a prefix. For clear_device_app_data the message is cut short, because the parser's full wording is not something to pin down. force_stop_device_apps reaches its result object without a device, so its expected text begins with '{'. Those cases are compared raw, and I check only the total and counts and the first detail's packageName and success.

The third part covers list_device_apps, which answers later. With includeUser and includeSystem both false there is nothing to fetch, so wait() should return ok with "[]". The placeholder serial "未检测到设备" should fail with the select-a-device message.

No production code changes here. The test relies on the app-manager rows already being in the table, and on the queries answering with no device connected. If get_app_list_progress does not echo the trimmed serial when there is no load state, that needs a look before I settle on the expected JSON.